The lane-shift step in the small-pass reduction is slow. It moves every word of a lane vector down by h lanes and zero-fills the top. Today it copies the whole vector out to a scalar float array, shifts it one element at a time, and copies it back. Compilers do not turn this back into vector code, so each tree-reduction step pays for two round trips through memory plus a scalar loop. The shift should stay in vector registers while giving exactly the same lanes as now, including all zeros when h reaches the lane count.

Right now `shifted_down` memcpy's the SL value into an aligned float buffer. For each word k and lane l it writes `w[k*kLanes + l + h]` when `l + h < kLanes`, otherwise 0.0f, then memcpy's the buffer back into an SL. The shift amount h is a runtime int, and that rules out a single vector shuffle: `__builtin_shufflevector` needs its indices to be constants. Because of that, the whole operation probably stays scalar code. It sits inside the halving reduction, so it runs many times.

My plan is to make the shift a template parameter H. I build the index list with `std::index_sequence`, giving `L + H` for each lane. The second shuffle operand is a zero `Lanes{}`, so any index at or past kLanes reads from it and yields zero. That gives the zero-fill for free and needs one shuffle per word. The runtime `shifted_down(v, h)` then dispatches through a switch on h. The reduction halves h, so probably only powers of two reach it. I handle 1, 2, 4 and 8. The cases for 4 and 8 sit behind `if constexpr (kLanes > H)`, so they never instantiate a shuffle whose indices are all out of range for narrow lanes. Every other h, which includes h >= kLanes, returns `SL{}`, and that matches the old loop because every lane would be shifted out. A `static_assert(kLanes <= 16)` pins down the assumption that 8 is the largest useful shift. The one catch is that an h like 3 would now return zeros where the old code shifted by 3, so I should check the callers pass only powers of two. I also reinterpret_cast SL to an array of Lanes, which relies on SL being laid out as whole Lanes words, just as the old sizeof division already assumed.

For tests, I would compare the new `shifted_down` against the scalar reference for every h in {1, 2, 4, 8}. I would cover each lane width, at least one multi-word SL, and h equal to or greater than kLanes, checking that the top lanes come out as exact zeros.